Browser tests of the web build have no way to make a click produce a particular outcome, because every roll comes from the clock-seeded dice. That leaves outcome-dependent paths effectively untestable. Tests need a way to pick the values of upcoming rolls before clicking, while normal play keeps using the real random dice.

Right now the App struct holds a vnt::ClockDice and hands it to vnt::Form2, so any draw made during vnt_click is unpredictable from the page. I want a thin Dice subclass, PageDice, that owns a ClockDice and a queue of ints. RandomNumber(upper, lower) pops the front value when the queue has one, otherwise it delegates to the clock. Because tests may not know the exact bounds of each draw, I clamp the queued value into [lower, upper] instead of trusting it. That way a draw can never fall outside its range. I use a std::deque so values are consumed in FIFO order across several draws in one click. Swapping the dice is an internal change, so Form2 doesn't need to change, since it takes a Dice reference.

A new exported C function, vnt_queue_roll, pushes one value onto the queue. The JS test harness probably needs to list it among the exported functions and call it before vnt_click. Tests should check that a queued value decides the outcome, that out-of-range values get clamped, and that the clock takes over again once the queue is empty.